When a server announces a reply's length and then closes the connection before all of it has arrived, the result today depends on a race. The network layer reports some of these as a dropped connection, but it ends others with no error. The truncated body then gets parsed, so it can pass as a success or fail as "not JSON". A request that was cut short must always fail as a network failure with the error of a dropped connection, worded the same every time. Otherwise partial data gets treated as a complete, trustworthy answer.

The session manager decides the outcome from what the network layer reports. If the reply finishes with no error, the body is parsed as the JSON envelope. If that parses, the success handler runs; if not, the request fails as a reply that is not JSON. The trouble is that the network layer does not reliably flag a body shorter than its Content-Length. Sometimes it sets RemoteHostClosedError, and sometimes it lets the reply end cleanly. A half body then reaches the parser as though it were complete. Because it is a race, a single request proves nothing, so the test has to fire many requests in a row. I settle on 200.

Checking the parse result is not enough, because a truncated body can still be valid JSON. That is exactly the second data row: a whole envelope followed by a megabyte of padding spaces, with the connection closed half a megabyte past the envelope. It parses as success, and only the announced length shows that more was due. So the check has to compare what arrived with what the head promised. The "head alone" row, which sends zero body bytes, and the "half of a 1 MB reply" row cover the other shapes. Each row runs for both GET and POST.

POST needs care. When the connection drops, the network layer may try to send the request again. The body goes out only once, so it refuses with ContentReSendError. That is still a dropped connection, and I count it as one for POST only. The test also checks that the server answered exactly once per request. It checks that m_posts401 stays 0, so a cut-short reply never passes for an authorization failure.

The error text matters as well. Some failures come from the network layer itself, and others come from our own length check when the layer let the reply through. Both must read alike: every RemoteHostClosedError message goes into a set, and the set must end up with exactly one entry, which must not be empty. In practice, a reply caught by our own check should be reported with the same error code and the same message as the layer's own RemoteHostClosedError. It must not get a new kind or wording. Where that check should live in the manager's finish path still needs a look.

For a readable failure, I tally the outcomes in a QMap keyed by "dropped" or by kind plus message. I print them truncated to 80 characters, so a run that fails shows how many requests slipped through, and as what. The test needs a server that writes a fixed head and only part of the body, then closes. BigBodyServer does not do that, so a small shared raw-reply server is warranted, including its header here. The same race affects every consumer of this network layer, so the same shape of test belongs with the image loader and the light web view backend. There, half a picture or half a page must never be shown or cached. It also belongs with the cloud upload, where a truncated storage answer containing the key must not pass for stored.

The test pins down the following. All 200 requests end as dropped-connection failures, for each row and each method. None succeed, and none fail as not JSON. The server answers exactly 200 times. The RemoteHostClosedError text is identical and non-empty across every request.